Every page currently receives every page script listed in the configuration, even for plugins the application never registered. Pages should get the framework's own API first. After it they should get only the scripts of plugins that are actually registered, so that unused plugins expose nothing to the page.

Today page_init_scripts copies each non-empty entry of app.config.page_scripts into the page, whatever plugins were registered. So the dialog plugin's page script gets injected even when the app never calls builder.plugin(dialog()). I want each plugin to carry its own script. In this file, dialog() will set plugin.page_script from scripts::dialog(), the same way shell, fs, process, notification, deep-link and updater will. page_init_scripts can then collect scripts from app.plugins rather than trusting the configuration alone.

I still use the configuration, but only to order the scripts. Configured entries that match a registered plugin's script come first, in configuration order. Any remaining plugins follow in registration order. The framework's core script always leads and now carries the page namespaces. The tests should pin three cases: no plugins gives only the core script; all built-ins match the configured list after its first entry; and an unlisted extra plugin lands last.